A character's in-context reading (stored pinyin with bopomofo following it, and stored jyutping) can only be worked out from a whole Poem. Code that holds just a poem's readings, not the Poem itself, needs the same annotation. Those callers should get the same reading the poem grid shows, without copying the logic.

Today annotationInPoem does it all from the Poem. It starts from lexicon.lookup, and returns early if the character is unannotated or poem.readings is empty. It then overrides pinyin with storedReading for (line, index). Bopomofo is mapped through the index of that pinyin in lexicon.readingsOf. If the lexicon lacks that pinyin, or has no bopomofo at that index, or the entry is empty, the default bopomofo stays. A non-empty stored jyutping overrides too. Only poem.readings is used, so I'll move this body next to storedReading, taking PoemReadings. annotationInPoem then just forwards poem.readings. That beats a second copy that could drift from the first.

The readings header now has to include char_lexicon.h for CharAnnotation and CharLexicon. I should check that this adds no include cycle. Tests should pin down a few cases. A stored pinyin that equals the default leaves bopomofo alone. An unknown stored pinyin keeps the default bopomofo. An empty reading slot falls back to the lexicon. And annotationInPoem must behave exactly as before.